Three test files each carry their own copy of the code that reads a PNG back from disk. This game-process test reads screenshots as packed RGB bytes, while the image and sprite tests read the same kind of file as 32-bit ARGB values. Keeping three near-identical readers means a fix to one misses the others, and the screenshot checks speak a different pixel format from the rest of the suite. I want all of these tests to read PNGs through one shared helper and one pixel layout, with every existing screenshot check (size and fill colour) still holding.

Right now this file defines a local Pixels struct holding width, height and a flat byte vector, plus a ReadPng that asks libpng for PNG_FORMAT_RGB. It returns false while the file is missing or not yet a whole image. Screenshot polls that reader every 50 ms until it succeeds or FILE_TIMEOUT runs out. ExpectFilledWith then walks the bytes in threes and counts every triple that differs from the expected r, g, b. The image and sprite tests each define a CPng with width, height and a vector of u32 called m_Argb, stored top row first. Their ReadPng takes a CPng pointer and uses PNG_FORMAT_BGRA, which on a little-endian machine gives A8R8G8B8 values.

The need is plain duplication. Three copies of the same libpng calls have already drifted. This file's reader calls png_image_free after finishing, and the other two do not. One of them has a comment about the byte order and the other does not. Only this file uses RGB bytes. I will move the CPng and ReadPng pair that the other two tests already share in shape into a support header next to TempDir, and include it here instead of png.h. Their signature, a path and a CPng pointer, is the one two callers already use, so it is the one to keep. Switching the two ARGB tests to RGB bytes would mean rewriting far more of their comparisons. When I write the shared reader I need to decide on the png_image_free question once, since this file's copy did the cleanup and the others did not.

Here, Screenshot returns a CPng and passes &pixels into the polling loop. The same object is reused across failed attempts. That is fine, because a later successful read sets the width and height again and fills the vector completely.

ExpectFilledWith has to change with the format. Each element is now a whole u32 in A8R8G8B8, so I build the expected value as r shifted left by 16, g by 8, and b in the low byte. I compare against each pixel masked with 0x00FFFFFF. The mask matters because the old RGB read threw away alpha entirely. Without it, any alpha byte that is not the one I guessed would make every pixel count as wrong. I widen the parameters to u32 so the shifts work without relying on promotion from unsigned char. The callers pass 50, 50, 100 and need no change beyond that. The count of wrong pixels and the EXPECT_EQ against zero stay the same.

The rest of the edits are mechanical. The four tests that declare const Pixels shot now use CPng, and their width and height checks read the same field names as before. The two sibling test files lose their local definitions and include the shared header too, and the new header has to be part of whatever the test support code builds from. Whatever link setup libpng had for each test target probably needs a look, so the dependency sits wherever the helper is compiled.

No new test is needed. The existing ones pin the behaviour down. The 640 by 480 and 1024 by 768 screenshots must still read back at exactly those sizes. They must still be uniformly 50, 50, 100 once alpha is ignored, and the retry loop must still tolerate a file that is only partly written. If the ARGB byte order were wrong, red and blue would swap and the fill check would fail at once, so these tests also catch a packing mistake in the shared reader.